Keyboard users of the main window's child windows are poorly served. Ctrl+F4 does not close the active child. A child's own menu letters (Alt+D opening its Data menu) lose to the main window's menus. A newly activated child leaves no control focused, so typing goes nowhere. It should behave like a classic MDI program.

Today the MainForm constructor sets up the QMdiArea, its scroll bar policies, menus and toolbar, and nothing more. When a child becomes active, no control in it gets the focus unless something else puts it there. No window-wide key handling runs there either, so Ctrl+F4, page turning and a child's menu letters depend on whatever Qt does by default. The shared key behaviour is being gathered into a window_keys helper, which the program's main and the test main install at application level. The main form also has to call installWindowKeys itself, so that the shared keys come before the area's own.

For focus, I connect to QMdiArea::subWindowActivated and call focusFirstControl on the child's widget. I guard against a null child, which is what the signal sends when no window is active, and against a child with no widget. The statistics test pins the behaviour down. With no child open, Alt+D opens mnuDatabase. With a list active, Alt+D opens its mnuData instead, with the Export submenu highlighted. Ctrl+F4 on the grid then destroys the window and drops OpenWindowCount to 0.